FAT and exFAT recovery reports wrong data states for several kinds of live files. A file whose first cluster lies outside the data area or past the end of the volume shows as whole with no data. A live file whose first cluster the FAT marks free is read as a guessed contiguous stretch. A file whose chain ends early is cut to that chain even when the chain reached its end mark through another file's clusters. On reformatted volumes, exFAT files stored without a FAT chain are trusted over clusters that belong to other files. Such files should show as having no data, as cut, or as guessed, so users do not get whole-looking files full of foreign data.

Right now `UpdateFileNodeDataInfo` returns early when `IsDataCluster(node.id)` fails. It has already set `DataWhole` and cleared the runs, so a file with a size and a start of 0, 1, an end mark, or a cluster past the volume claims to be whole with nothing in it. I want one check that also compares `ClusterOffset` with `volumeSize` and marks such a file `DataNone`. The exFAT contiguous path should use the same check, so it has to be a protected member.

For live files with a table, the current code cuts at once when the chain ends at its mark with fewer bytes than the size. That is too early. If the chain got to the mark by a link into another file's chain, the mark belongs to that file and not to this one. So I'll only record the file as a short chain and let `ResolveHeld` make the decision once every chain of the pass is known. It cuts to the chain only when nothing was crossed. If something was crossed, the file goes through the normal crossed-chain handling. `ResolveHeldFiles` then sorts short chains first, so they claim their clusters before the other files read past their own chains. One exception is a size larger than the whole volume: that is not a real size, so the chain's length replaces it immediately.

A live file whose first cluster the FAT marks free currently gets `ContiguousRuns` as a guess. For a file found by walking the tree, no chain leads to its data, so it should be `DataNone`. The guess only makes sense for entries in folders that no walk reached, for example on a reformatted volume. So I need to know when I am reading such blocks. `ProcessBlock` will set a flag around `ProcessFATDataItem` and reset it on both the normal and the exception path. That flag also has to keep orphan contiguous guesses from ever counting as whole, so I'll record those files as unvouched.

"Unvouched" also covers chains that no copy of the table bears out. I'll add a virtual `LiveChain` that defaults to `GetClusterRuns` and reports vouched. A subclass can probably override it to compare against a second FAT or a found table. In `ResolveHeld`, a chain that would otherwise count as whole drops to guessed when it is unvouched. In a separate fix, a file that ends up with zero bytes because its first cluster is another file's becomes `DataNone` rather than a zero-length cut.

For exFAT files without a FAT chain, the exFAT side marks a doubtful contiguous stretch as held. `ResolveHeld` then sends those files to a contiguous resolver. That resolver walks forward cluster by cluster and stops at the volume end or at a cluster that is claimed or free in the bitmap. If nothing foreign turns up, the file is whole. If something does, the FAT chain is tried, provided every cluster in it is in use and it ends at its mark covering the size with no claimed runs. Failing that, the file gets no data if nothing was kept, or is cut to the clean prefix. The three new sets must be cleared in `ClearPassState` so one pass does not leak into the next.

Tests should cover these cases:
- A start cluster past the volume end gives `DataNone`.
- A live walked file with a free first cluster gives `DataNone`, while the same entry in an orphan block gives a guess.
- A short chain with no crossing is cut to its chain length.
- A short chain that crosses into another file's chain is not cut at its mark.
- A size larger than the volume takes the chain's length.
- An unvouched full chain is guessed.
- An exFAT contiguous file running into a claimed cluster is cut, or follows its chain when the chain covers the size.
- A file whose first cluster is claimed gets no data.